The filter dialog's source and the files around it are wrapped at a narrower width than the rest of the code now uses. One-line event handlers such as the AfterPesq and radio-button Click handlers, and the lookup calls in the BtnPesquisa handlers, are split over two or three lines for no reason, so the same kind of code looks different from file to file. Bring these files in line with the project's wider line length, changing only the layout. Behaviour, strings and messages must stay exactly as they are, so the diff stays easy to review.

Right now the handlers in this file are wrapped as if the limit were about a hundred columns. BtnPesquisa1AfterPesq and BtnPesquisa2AfterPesq each hold one SetText call, but it sits in a three-line block. rbtTFilialClick and rbtTCentCustClick are wrapped the same way, while their neighbours rbtFornClick and rbtBancClick already sit on one line, probably because they happened to fit. The pesquisaLista calls in BtnPesquisa3Click through btnFilialClick break the stListaX argument, and in some cases the braced TListaLookup initialiser, onto extra lines. The guard in telaLancamentos puts its throw on a separate line. None of this is wrong, but it comes from the old width, not from any choice about readability.

The fix is to reflow the code to the wider limit. I will run the formatter over the files instead of joining lines by hand, so the result matches what it will produce from now on. Any handler that fits collapses to one line. The pesquisaLista calls for history, client, supplier, bank and branch fit whole on one line. The cost-centre call in btnCentCustClick is still too long, so it keeps stListaCentCust on a continuation line. That is expected and I will leave it. I will not add a blank line or a manual wrap to make it match the others, because the formatter would just undo it.

I am not going to reformat only this file. The same width change reaches the other sources. In the file that builds the TfrmLancamentos controls, AddField, NewLabel, EditGridOptions, kDayNames and the members array in defineLineDataSets all reflow. In the test file, the long concatenation in controls() and the button list in buttons() pack more per line. The trailing comments on the TDADOS fields realign to a narrower column. Doing every file in one pass keeps a later unrelated change from picking up formatting noise. One side effect in the tests is that the dados(...) lambdas holding two statements are expanded to one statement per line. That is the formatter's rule for multi-statement lambdas and I will accept it as it is.

The main risk is something changing that should not. String literals must stay byte-identical. That covers the Portuguese message in telaLancamentos, with its "ç", the parameter names such as "P_TCDHISTPADR" and "P_TCDCENTCUST", and the registration names like "Hist_NCad" and "CentroCus_cad". The formatter does not touch literal contents, but the source encoding has to survive the rewrite, so I will check that the accented characters still look right afterwards. Argument order inside each TListaLookup initialiser must also stay as it is. The ParamByName setup in btnCentCustClick that picks between stListaFilial and "T" is not touched, apart from the one call after it.

Nothing else needs a logic change. Header declarations and event wiring stay as they are, and no identifiers change. If the project keeps its formatter settings in the repository, the limit there probably has to be raised as well, or the next run will re-wrap everything. That still needs a look.

For verification, the build should produce the same behaviour. The existing filter tests, such as SaveKeepsEachGroupInItsOwnRecord and the ones that compare the controls() and buttons() summaries, should pass without their expectations changing. Only their layout moves. A useful extra check is to run the formatter a second time and confirm it reports no changes, so the new layout is stable.